When a scale hangs up on a send, its row is not reported as ending at once. Today only time-out, resend limit, failed build and socket problems end a conversation. A scale that closes the connection should end as incomplete immediately, with a clear reason on its row, while the other scales carry on.

The send engine header describes each scale's conversation ending on its own time-out or resend limit. `Texts::incomplete` is documented as covering the reply time-out, the resend limit and a failed build. `EndingText` builds each row's reason locally with its own `WithReason` and `WithinTimeout`. When the scale closes its side, nothing reports it as a hang-up, so the row probably waits out the time-out. The conversation layer gets a `PeerClosed` input and a `Closed` ending. The ending words move to a shared `EndingInWords`, which says "the scale closed the connection". `EndingText` now only picks the window text and joins it with that reason through `WithReason`.

A hang-up is not a connect error or a lost link, so it falls to the default branch and uses `texts_.incomplete`. The header has to say so in the module note and in that field's comment. Tests should check three things. A close ends the conversation as `Closed` at once, whatever the time-out. Bytes received before the close are still handled. The row then reads the incomplete text, " - ", and the hang-up reason.